On a desktop, the carousel (the cycling banner of pages) takes no notice of a sideways wheel or trackpad swipe. Every wheel event over it goes to the surrounding page, so a horizontal swipe does nothing useful and the banner can only be turned by dragging. A sideways wheel over the carousel should turn it one page in that direction, the same as a finger slide does. Vertical wheeling should keep scrolling the page around it. After such a turn, the auto-advance should wait a full interval again.

Today `CarouselWindow::viewportEvent` ignores every `QEvent::Wheel` and returns false, so the event climbs to the enclosing page. That is correct for a wheel that runs up or down the page, which the class comment describes, but a mostly horizontal `angleDelta` gets thrown away too. I want to classify the wheel by its dominant axis. When `abs(x) > abs(y)` the carousel consumes the event and turns; in every other case, including pure vertical and exact diagonals, the event is ignored as before.

For the turn, I'd rather not scroll the window by the wheel delta the way `ScrollView` would. The carousel keeps its strip centred on the middle page and re-centres through `slideTo(pageWidth())` after deceleration. So the clean move is to slide to a neighbouring page offset, `(1 + pages) * pageWidth()`, and let the existing slide machinery recycle the pages. The window only knows about the viewport, so it reports the turn through a new callback, much like the existing `onTap` and `onHold`, and `CycleScrollView` wires that callback to a `turn(pages)` method. On sign: a negative x angle, the wheel pushed toward the right, means the next page, matching a finger dragging left. A carousel with one page or none must not turn, so I return early when `m_totalPageCount <= 1`. After a turn the auto-scroll timer should restart with a full interval, the way it does after a drag. I call `resumeTimerAfterTimeInterval(m_animationDuration)`, though it still needs a look whether that member really holds the auto-scroll interval.

Tests need a wheel that behaves like a real one, spontaneous and sent to the widget under the pointer so that ignored events propagate. That helper belongs in the shared gestures header. Tests should pin down that a sideways notch turns the carousel exactly one page in each direction, and that a vertical notch still scrolls the page and leaves the carousel where it is.